When a workbook sits in a folder that cannot hold an unnamed temporary file, such as a network share or a FAT volume, the output is composed in a hidden named file first. On that path the output does not reliably end up as that same file. It can come out as a file created fresh by name, with the umask's default mode (0644 under umask 022) instead of the workbook's own mode, and not covered by the flush. As a result, a private 0600 workbook can become readable by others. The output must keep the workbook's mode and be the flushed file, both when overwriting and when writing beside the input.

The hidden named file is the fallback for folders that refuse an unnamed file. The writer, `hsc_write_excel`, currently takes only a path for where the output goes and is responsible for putting a file there. The caller's descriptor for the hidden file is therefore not necessarily where the bytes end up. Any mode set and any flush issued on that descriptor may apply to a file that never becomes the output, while the real output picks up whatever the umask grants. For a workbook whose owner chose 0600, this quietly widens access.

I want the writer to compose into a file it is handed. One form takes the open descriptor the caller holds, so the mode given by fchmod and the later flush both belong to the file that gets renamed into place. The path-taking form still writes to an explicit path such as `masked.xlsx`. I could reapply the mode after the final rename instead, but that leaves a window where the file sits at its final name with the wrong mode. It also does nothing about the flush landing on another file, so handing over the descriptor is the better fit. The writer's own tests need to change to match. They should show that the file keeps its inode and its 0600 mode, that older, longer content in it is not kept, and that nothing new appears in the folder.

For the driver, I need a way to force the named fallback even on a filesystem that supports unnamed files. The test sets umask 022 so that a file made anew would visibly be 0644. At the synced step it records the modes of any `.hushcel-` files, which must be exactly one file at 0600. Afterwards the output must be 0600, carry a footer, and have no "山田" left in `xl/sharedStrings.xml`. Only the expected files may remain in the folder: `book.xlsx` alone when overwriting, and `book.xlsx` plus `●book.xlsx` when writing beside the input. Running the test for both targets matters because the overwrite and beside paths may place the file differently.